Element stiffness and internal-force dispatch only works for a handful of type codes today: the beams, rod, spring and contact element. Every continuum, plane, axisymmetric, membrane, shell and joint element, and the reduced-integration forms HEX8R, QAX4R and QPLAN4R, hits the fatal -5000 rejection even though their element routines exist. SBEAM2 has an internal-force entry but no stiffness entry. Every implemented type code should dispatch to its element routine, with the right option flags for the plain and R forms. The shared element checks should cover each of those types, so that a missing or wrong entry shows up as a test failure.

The test's case list currently holds only the line elements: BEAM2, ROD2 and SPG2, plus whatever follows. The only geometry helper is cube, which builds the eight corners of an optionally skewed cube. That matches the dispatch tables. The stiffness table fills every slot with reject_type and sets only codes 5, 6, 22 and 23. The force table adds 26. So adding the other element types to the tests is pointless until the tables route those codes. Both tables need to grow together with the case list.

For the tables, HEX8, QAX4 and QPLAN4 share a routine with their R forms and differ only in the IBBAR and ISHEAR flags: (0, 1) for the plain codes and (1, 0) for 27, 28 and 29. I'll use small templates parameterised on the two flags, so each table slot stays a plain function pointer and the table stays constexpr. Hand-writing six wrappers per table is the other route, and it is noisier and easier to get wrong. The routines that take only KE, namely the joints, SPG2 and CNT2, get one k_plain template instead of one wrapper each. KROD2 already has the table's signature, so its wrapper can go. SBEAM2 needs a real stiffness routine, KSBEAM2, which integrates over stations and section points. It adds the thermal axial term when LTHERM's low bit is set and transforms to global axes unless LOCAL is set. The table calls it with LOCAL 0.

In the test, cube is not enough to describe prisms, tetrahedra, quadratic elements, planar faces or joints. I'll replace it with node lists given in natural or area coordinates, in each element's node order, plus small maps that send them to space. unit_box and identity give a clean reference configuration. warped_box and warped give a smooth distortion with skew, taper and curved edges. tilted carries an in-plane shape into a rotated, shifted plane, so membrane and shell local axes get exercised. A joint helper stacks a second face on the first at a gap along the face normal. Its null map leaves a flat reference with coincident faces. Before removing cube, I need to confirm that nothing else in the test still calls it.

The node ordering has to be right. HEX20 has a quad8 layer, then a corner-only middle layer, then a quad8 layer. PENT15 has the same pattern with tri6 and tri3 layers. TET10 orders its midsides between corners as the element expects. Triangles and tetrahedra use identity for the reference because their area coordinates are already valid positions. The warping must stay mild enough to keep every Jacobian positive. The plane and axisymmetric cases use literal two-coordinate node lists, with the ring kept off the axis so radius never reaches zero.

Each case gives its type code, properties, reference and deformed nodes, and an integer: 6 for solids in space, 3 for plane, 1 or 2 for axisymmetric, and half the DOFs for the joints. This is probably the expected number of zero-energy modes. QAX4R and QMEM4 differ from their neighbours, so the values need careful checking. Each case also gives a motion kind and a field. The field builders it uses, solid_field, axisym_field, plane_field, membrane_field, shell_field, joint4_field, joint_field with its axes, and beam_field(sbeam2_section) with kSbeamArea and kSbeamIz, must exist in the test with the right per-type axes.

The tests should pin down four things. Every listed code dispatches instead of rejecting. Each stiffness has the expected null space under rigid motion. Internal force stays consistent with stiffness on the warped geometry. And the plain and R codes actually differ, so swapped option flags would be caught.